The GUI test driver can only start the program under test with no command-line arguments. We need to launch it with arguments too, for example to drive it in a mode or language other than the default. Then the English dialog's texts, tab order and mnemonics can be checked alongside the Chinese ones.

Right now `Program` builds its command line as just the quoted exe path and hands it to CreateProcessW, with stdout redirected into a pipe. `Session` only forwards the exe to it. Nothing can reach the child's argv, so a test that needs another start-up mode can't launch one. The driver is growing an English text table and a check of the English layout, and those probably need the program started differently.

I'll add an optional `arguments` parameter that defaults to empty to both `Program` and `Session`. That way every existing call site and scenario keeps its exact current command line. When arguments are given, they are appended after the quoted path with a single space. When they are empty, nothing is appended, so no trailing space appears. The caller is responsible for quoting inside the arguments, and I won't try to escape them. Passing them through the environment or a config file would also be possible, but it is clumsier and less honest to how users start the program. A test should confirm that the default launch still behaves as before and that a launch with arguments actually reaches the child.